The field panel of the analysis window judges the power-density limit on the value of the hottest single cell. That value depends on how finely the shape is drawn, so the same geometry can pass or fail depending on the grid. Users want a peak averaged over a square of a size they choose, roughly a laser spot, with 25 µm when left empty. The limit verdict should be judged on that averaged peak. The window should stay responsive while the peak is being computed.

Today the panel's inputs are cell size, operating value, the two TCRs and the power limit. ComputeFieldPanel takes only the field, those texts and the operating quantity, and its pass/fail against the limit rests on the cell's own value. The hot spot averaged over a square is what really matters to the user. Finding it requires refining the film, which is too slow to do inside a synchronous compute called on every keystroke. That slowness is why the panel cannot simply fold the averaged peak in.

I will add a PeakSize input at the end of the enum, which makes the count six. The window shows it under the cell size, and an empty entry means 25 µm. I will split the work so that AveragedPeakRequest tells the caller what to compute. It returns nothing when there is no field or when physical figures cannot be shown. The window then runs that computation in the background, keyed by document revision and the square's side in cells, and passes what it knows back in as FieldPanelAveraged: either running or a pointer to the computed peak. The averaged argument defaults to empty. This keeps the panel pure and testable and leaves threading, debouncing and cancellation with the window. Existing callers that pass no averaged state still compile.

There are three edge cases for the verdict. While the peak is being computed, it waits rather than flashing a provisional answer. When the computed peak has no value (no second level, memory budget, corner contact), it falls back to the cell value. When a peak exists, it uses the averaged value. Tests should pin down several things: an empty peak size gives 25 µm, and a bad peak size gets a hint; the request is empty without a field or without cell size or operating value; the verdict is withheld while running and uses the averaged peak when one is present; and it falls back to the cell value when the peak ended without an averaged value.